Sound output through the desktop's PulseAudio (or PipeWire's PulseAudio service) currently links libpulse directly, so the game needs the library present just to start. A machine without libpulse should still run the game, only without sound. It should not fail, hang, or wait, and Cash Out's quitting goodbye should still be counted. A file that exists under libpulse's name but lacks its functions should be treated the same way as a missing one. The library should only be looked for when the first sound is actually played.

Right now PulseAudioOutput calls pa_threaded_mainloop_new, _start, _stop and _free straight from libpulse. PulseSound does the same for the context and stream calls. So libpulse is a hard link-time dependency. mainloop() lazily creates and starts the threaded loop under the mutex and hands back nullptr if that fails, and playSound already returns early when it gets no loop. That early return is the natural place to hang "no library" on.

I'll route every libpulse call through a PulseLibrary object that is loaded from a file name. The file name is a constructor argument that defaults to PulseLibrary::defaultFile, so tests can point it at a missing or wrong library. The loading goes inside mainloop(), under the same mutex, on the first sound. I keep a separate `loaded` flag so that a failed load is not retried on every sound; the std::optional alone can't tell "not tried" from "tried and missing". If pulse is empty, mainloop() returns nullptr and the existing silent path takes over. PulseSound is given a reference to the library and keeps it, so its calls and the LoopLock helper go through the same table. The destructor only touches pulse when loop is non-null, and a loop exists only when the library loaded, so that dereference is sound. The direct pulse headers go away except pulse/timeval.h; the types come in through pulse_library.h.

The tests need two cases: a library name that doesn't exist, and a real library that lacks libpulse's symbols (libz). For each, play() and playAlert() should return silently within the slack. A sound manager playing startup and then quitting should still bump the quitting counter to 2. That proves the goodbye path neither blocks nor skips.